Each instrument in the composed music modules is given its own volume, which sets how loud it sits in the mix. But whenever a pattern cell carries an explicit volume, that volume replaces the sample's own, so the instrument's level is lost. Every written note plays at the raw pattern volume, and drums, pads and lead all come out equally loud. The balance built into each instrument should hold on every note, written volumes included. The instrument definitions should also be reachable from outside the composer, so other code can look up an instrument by its kind.

Today `composeModule` builds seven instruments through `makeInstrument`, which sits in the anonymous namespace. The `put` lambda stores the caller's volume straight into the cell. In XM a written volume column overrides the sample's default volume, so the `volume` that `makeInstrument` sets on each `XmModule::Instrument` only applies to cells with no written volume. In practice that means almost none of them, and the mix balance each instrument was given has no effect.

I want each written volume scaled by its instrument's level. Before the pattern loop I build a `levels` table indexed by instrument number. Slot 0 is 64 for "no instrument". Then comes one entry per instrument, in the same order as the `addInstrument` calls: the lead kind, "bass", "pad", "pluck", "kick", "shaker", "rim". Each level is the instrument's volume times 5/4, capped at 64. Without the boost the scaled notes would all come out quieter than before. I am assuming `addInstrument` hands back 1, 2, 3… in call order; that still needs a check, because a mismatch would quietly swap levels between instruments. Inside `put`, the volume becomes `(volume * level + 32) / 64`, rounded to nearest. Two cases pass through untouched. A negative volume, which is probably the "leave it empty" sentinel, keeps meaning empty. A note-off (midi < 0) sets instrument 0, and scaling it would be meaningless.

I get the levels by calling the instrument function again rather than keeping the built instruments around. That synthesises each instrument twice, but the function is deterministic and this runs at generation time, so the simplicity is worth it. I also rename `makeInstrument` to `instrumentFor`, take it out of the anonymous namespace and declare it in the header next to `xmNote`, with a comment listing the kinds it knows. The namespace closing brace moves to just above it, so `readSong` and the other helpers stay file-local.

A test should pin down three things. A cell written at 64 for a given kind ends up at min(64, volume*5/4) for that kind. A note-off cell keeps its volume and instrument 0. A negative volume is stored unchanged. It should also check that `instrumentFor` on an unknown kind returns the rim knock, as the header comment promises.